When a proxy is set explicitly (INTERNET_OPEN_TYPE_PROXY) or comes from the system settings, the no_proxy environment variable still makes some hosts skip that proxy. An empty bypass list, for example, still lets no_proxy=* send everything direct. These settings should fully replace the environment, so that only their own bypass rules decide which hosts go direct.

In applyProxy, the explicit-proxy branch sets CURLOPT_PROXY and sets CURLOPT_NOPROXY only when root.bypass is non-empty. The system-proxy branch sets only CURLOPT_PROXY from platform::CurrentSystemProxy and never touches CURLOPT_NOPROXY. If that option is left unset, libcurl falls back to the no_proxy environment variable. So the environment's exceptions still apply in both branches, even though the code's own comments say these settings decide and the environment only counts in the final fallthrough.

The fix is to always set CURLOPT_NOPROXY in both branches. In the explicit branch I pass root.bypass even when it is empty, since an empty string means "no exceptions" rather than "unset". In the system branch I pass an empty string, because the bypass list has already chosen the server, or none, per target before we get there. Unsetting the environment variable is not an option; the handle option is the right level. The direct and fallthrough branches stay as they are.

The existing system-proxy test should also set no_proxy to "*" alongside http_proxy. Requests that should be proxied must then still reach the fake proxy.